When a name, code or number a user types clashes with an existing record, several screens refuse it as a fault of the database. Depending on the screen, the title is "Error", "SQL Error", "Database Error" or "SQL Write Processing Error", and some messages carry technical prefixes. These refusals should read as what they are: a plain-words warning about the user's own input. Every screen should use the same title for them.

Today the ledger rename test expects the message titled "Error" when a head is renamed onto another existing head. That matches how the accounts screen reports a name already taken: a Critical box titled "Error". The other masters do similar things. The class master shows "SQL Error" with an "Insertion failed or duplicate Class Code:" prefix. The subject master shows "SQL Write Processing Error". The staff master shows "Database Error" with "Save failed: ". The cause is the same every time: a clash with another record's typed value gets routed through the generic failure path meant for real database faults. I want all of these to come out as a Warning titled "Validation Error", with the refusal stated in words.

Changing the title here is one part of that sweep. In this test I only need to update the expected title. The rest stays pinned as it is: the voucher lines are untouched and the HDFC head still exists after the refused rename. The dialog code for ledger renaming probably reuses whatever helper the accounts screen uses, so that is worth checking. Whether this rename prompt also becomes a Warning still needs a look.